The plain file reader still exposes a raw byte-range read that skips the check that bytes match their index entry. Segment-reading code, both file-based and mapped, is supposed to always check the bytes against the index before cleaning them. That same check-then-clean logic is also copied in several places. The reader's interface should offer only the checked segment read, with one shared definition of how mapped segment bytes are checked and cleaned.

ReadBytesAt in the plain file reader reads any range with ReadAtShared and applies the replacement, but never checks CSegmentOffset::Fits. ReadSegmentsAt does check, yet its comment is written as "ReadBytesAt of the bytes…", so the doc depends on the method I want to drop. I expect no callers of ReadBytesAt are left, but I still need to confirm that across the project. Once it is gone, I rewrite the ReadSegmentsAt comment so it stands alone. It should cover reading into scratch without mapping, the per-segment Fits check before the replacement, concurrent readers each with their own scratch, and all three false cases.

The mapped path has the same duplication. HoldMapped and StoredRows::CheckedSegmentBytes each copy from map_, check Fits, then call ReplaceUnsupportedBytes. I pull that into one SegmentWalker helper that returns kReadFailed or kIndexMismatch, so HoldMapped can still report the mismatch. CheckedSegmentBytes used to compare out.size() with byteLength; I need to make sure map_.Bytes never returns a shorter view. WindowHoldsSegment can compare with CleansTo instead of cleaning scratch and comparing it. Tests should pin down that a segment with a wrong entry is refused on both the mapped and the file path. They should also check that bytes such as NUL, 0x1E and 0x1F come back replaced.